Error propagation across the core code is written out by hand again and again: call something fallible, check the result, re-wrap its error with std::unexpected, then dereference. The boilerplate hides the real logic and is easy to get subtly wrong. The outbox's tombstone reader and write_or_enqueue should propagate failures the same way as the rest of the codebase, with no change in behaviour.

In read_write_tombstone, the fields before the precondition already use KW_TRY. The precondition is the odd one out: it holds a ReadResult, checks it, returns std::unexpected(precondition.error()), and later moves *precondition into the WriteTombstone. write_or_enqueue has the same pattern around cache.save_pending. The saved value is only checked and never used after that, and then the function returns WriteDisposition::Queued. I am converting both to KW_TRY, matching the sweep through the workspace service, manifest reader and storage code. That means precondition becomes the unwrapped value and gets moved directly. The save_pending call becomes a bare KW_TRY statement, which the connect code also does with claim_unowned_pending.

One thing to confirm is that KW_TRY works for a void-valued Result used as a statement, since save_pending probably returns Result<void>. It also has to work inside a function returning ReadResult<Operation>, so its error type must convert the same way the manual std::unexpected did. I also need to check whether KW_TRY copies or moves the error, but the old code copied it, so either is fine. Behaviour should be identical. The existing tests for tombstone decoding with a bad precondition, and for the queued path when save_pending fails, should still pass unchanged and pin that down.